The engine offers a thin facade for the GOP fixer, but the stream converter and the timestamp scanner have no equivalent. Any caller that wants to load a file, list or pick elementary streams, estimate mux sizes, save a converted output, set PMT/video/audio PIDs, or scan a file for timestamps has to reach into the demuxer and record internals directly. The same kind of narrow, null-tolerant wrapper is wanted for these two tools. Then front-end code can drive them through plain types, and calls made before creation or after destruction return harmless defaults instead of crashing.

Right now this file only implements GopFixerFacade. Each of its getters checks `fixer_` and falls back to zero when the object has not been created. That pattern is what keeps callers decoupled: they only see the facade header and never the fixer itself. The convertor and the timestamp scanner have nothing like it, so whoever uses them has to include the demuxer, convertor and scan headers and handle object lifetime themselves. I want two more facades that follow the same shape. Each will own its tool through a `std::unique_ptr`, with `create()` and `destroy()` and a guarded forwarder per operation.

For the convertor, some information comes from the convertor's own API and some from its underlying demuxer: stream type, file size, bit rate and the PID list. I'll route those through `convertor_->demuxer()` and check both pointers, since a freshly created convertor probably has no demuxer until something is loaded. `get_programs` only fills PIDs when the stream type is 8, which is probably the transport-stream case. It copies at most `max` entries out of `get_es_data` and returns 0 for a null buffer or non-positive `max`. `get_bit_rate` divides the file size in bits by the demuxer's rate and returns 0.0 when that rate is not positive, so there is never a division by zero.

Stream selection arrives as a single packed `uint32_t`. The low byte is the stream id and bits 16 and up, masked with 0x1FFF, are the PID. I unpack it in the facade so the caller can pass one value while the convertor keeps its two-argument `select_stream`/`deselect_stream`. The other operations simply forward: `load`, `get_es_list`, `estimate_mux_rates` (which calls `estimate_sizes`), `save` with its `DemuxJobStatus`, and the PID setters. Without an object, `get_pmt_pid` returns 16 rather than 0. I'm choosing that to match what I expect the convertor's default PMT PID to be, and I still need to confirm it there.

The timestamp-scan facade is smaller: stream type, `open`, `scan` with a status pointer, and `get_list`. Two fallbacks need care. `open` returns 1, not 0, when there is no scanner or the name is null, because 0 probably means success for this call. The convertor's `load` falls back to 0 instead, and I should check that this matches its convention. `get_list` has to write null into `*list` when there is no scanner, so callers never read a stale pointer.

Both new facades will default their destructors in this file instead of the header. The header can then forward-declare `Convertor` and `TimeStampScan` and still hold `unique_ptr`s to them, which is why the demuxer, timestamp_scan and convertor includes move here. The header needs the class declarations plus whatever `ESData`, `DemuxJobStatus`, `TimeStampScanStatus` and `TimeStampEntry` require, whether forward declarations or includes. The build probably needs the record and demux sources linked wherever this file is built. Any existing callers that use these tools directly should move over to the facades.

Tests should check the no-object defaults: 0 for most calls, 16 for the PMT PID, 1 from `open`, and a null list from `get_list`. They should also check that selection unpacking splits a value like `(pid << 16) | id` correctly and drops bits above 0x1FFF in the PID. Finally, `get_programs` should respect `max`, return 0 for non-TS stream types, and handle a null buffer.